Parsing prices and stock for items with many SKUs gets slow on large dynamic-data texts. Each key's lookup walks every indexed run of the text, so cost grows with keys times text. It should grow with the text plus the keys. Building the SKU string also rebuilds it once per SKU. A stop or timeout should also be honoured inside the per-SKU work, not only between stages.

Today SkuKeyScanner's constructor indexes every maximal run of digits, ':', ';' and '-' in the text. Places(key) then loops over all of those runs and calls find on each one at least as long as the key, and caches the result per key. That cache only helps when stock and price ask for the same key. Across many distinct keys the work is roughly keys × runs, and runs can be many on a big sib text. Since the stage knows every SKU key up front, I'd rather hand them to the scanner and find all of them in one Aho–Corasick pass over the text. The alphabet is just 13 symbols, and any other character resets to the root, because no plain key holds it. Places then become a lookup, and a key not passed in still gets its own scan when asked. The pass checks the cancel hook every so often and keeps whatever it has found so far when stopped.

Callers change too. ParseTmall and ParseTaobao build the scanner with the keys and the context's cancel hook. They check cancel inside the loop, collect entries, and join them last-first onto the existing skuProps in one go instead of prepending repeatedly, so the order stays the same. Tests should confirm the together-scanner agrees with the pattern engine for overlapping keys like "21:2" and "1:2;". They should also check that a suffix the engine rejects yields empty rather than recursing, and that a stop ends the SKU loop.